When a gallery run finishes, the notes telling the user which pictures were renamed and how many captions fell back from unreadable metadata are built inside the run class itself. That makes their wording hard to check on its own. The message text should be producible and testable without driving a whole run.

Right now finishRun builds two texts inline. A private member, renamedPicturesText, walks m_renamedPictures and writes "own -> published" pairs under an explanatory sentence. The metadata count is concatenated straight into the showMessage call. Both need a live GalleryRun to produce anything, so a test of the wording would have to run a whole gallery. I'm moving both into free functions in the vistrel namespace, declared in a new header (run_messages.h) next to the run code. renamedPicturesMessage takes the vector of (own name, published name) pairs and metadataFallbacksMessage takes the int count. I'm not keeping it as a static member, because nothing in the text depends on run state beyond what's passed in.

finishRun keeps its guards: it shows the rename note only when the list is non-empty and the captions note only when the count is above zero, with the same titles. The private declaration goes from the class header, and the new source file probably needs adding to the build. Tests should pin down that each pair appears on its own line in order, and that the count appears in the captions text.